The side tab of the table window does nothing today. Picking "Results", "Rank", "Board winners" or any other tab leaves every page as it was, and the results control has no live owner in the table. The replay, adjust and selected-board events of that control arrive and are dropped. The tab should show the page that belongs to the selected caption. Money tables outside tournaments have no Kibitzers tab, so their later tabs sit at lower indexes and must still open the right page. Players need to see results, rank and board winners during play.

Today the table class has no results control among its members, and the side-tab handler is an empty body in the file of placeholder reactions. OnReplay, OnAdjust and OnSelectedBoard are empty there as well, and so are the results reactions: InitResults, ShowBoardResults, the spades and hearts variants and AcceptTourResults. So nothing shows a page, and nothing remembers which board the user picked.

I will add a GuiResultsCtl member named results_, with an accessor, so the results work can reach the control through the table. I will also add selected_board_id_ and selected_board_number_, both starting at zero, with getters. OnSelectedBoard receives the number first and then the ID. That order is easy to swap by mistake, so I will note it beside the event declarations.

I will split the side tab into two steps. The first maps the selected caption to an index. It counts only the captions the tab really holds, so a money table without "Kibitzers" folds its tabs onto lower indexes. The second is a public ShowSidePage(int) for pages 0 to 5. It hides every page window, and the second-last-trick window and the last-trick dialog too when the game is spades or hearts. It then shows the page for the index and puts focus back on the chat edit. An index that is out of range shows nothing, but focus still moves. The results page is shared by two indexes, so it gets a helper, ShowResultsPage. That helper shows the rubber score sheet for rubber bridge that is not spades, and otherwise shows the results page, turning replay off at money tables. The board-winners page is shared by three indexes and gets ShowBoardWinners, which writes a "not determined yet" message. The results control can refuse a call, so I will add WithResults, which runs the step and logs the refusal together with the name of the operation instead of letting it escape.

The stubs for these methods must leave the placeholder file, because their real bodies will live elsewhere. The tests should drive ShowSidePage(int) across room flags, spades and rubber, and check the exact set of windows shown and that the only other call is the single focus call. They should also check that picking a caption selects the right page for money, tournament and plain tables.